The access specifiers in the enemy class declarations sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented consistently so that formatting checks and code reviews do not keep flagging this header.

In this header, C_enemy, C_mono and C_monoMan each have their access labels at column zero, while members sit four spaces in. The project's formatter probably expects access modifiers indented by two spaces, halfway to the members. So the header shows up as noise whenever formatting is checked. The fix is purely cosmetic: each public: and private: label moves two spaces in. Nothing else changes, including member order, comments, constants like kLaneChanger, kFlyer and kObstacle, and method declarations.

I would rather apply the style directly here than loosen the formatter rule, because the formatter settings are probably shared by other files. Other headers may still carry column-zero labels and are worth a look. There is no behaviour to test. The build should produce identical output, and re-running the formatter in check mode on this file should report no differences.